The shared base class behind the oscilloscope, switch-matrix, relay-board and counter control dialogs is called CommandPanelDialog. That name says nothing about what these dialogs are for. Every one of them is a control panel for an instrument, which it binds to when it is built. The class should get a name that says this, so readers and tests see the connection at once. Behaviour must not change.

Today CommandPanelDialog is a BaseDialog that takes a template name, a span of Action entries and a showsValue flag. In makeDialog it binds to the owner through a dynamic_cast to BaseComponent and returns early if that cast fails. press(control) looks up the matching Action and returns the status text. The four subclasses for scope, matrix, relay board and counter only pass their own template name, action table and showsValue flag to this constructor. So the class really is "a panel for an instrument", while the current name only points at the commands it sends. I am renaming it to InstrumentPanelDialog instead of, say, adding an alias. An alias would leave two names in use for the same thing, and this is a pure rename with no change in logic.

The header changes in three places: the class declaration, the constructor, and the base class in all four subclass declarations. The implementation needs the same rename in the Action alias, the constructor, makeDialog, press, and each subclass's initializer list. The tests cast to the base type and refer to the statusLine and textField control ids through the class name, so they must be updated too. I should also search the project for any other use of the old name. The existing tests already check the button commands and status text, and they should pass unchanged apart from the renamed casts.